The query parser decides for itself what text counts as a number in range bounds and boosts, apart from the text-analysis code that indexing relies on. The index and query sides should share one definition of a decimal number, so a number stored in the index and one typed in a query can't be read differently.

The query parser has a private ParseNumber. It runs std::from_chars in general format over the whole string and rejects empty text, trailing characters and non-finite values. It reads both the range bound value and the "^" boost with it. The comment at the top of the text-analysis header already speaks for both sides about terms: indexing and querying analyse text the same way. Numbers have no such shared rule. If indexing ever spells or reads a number on its own terms, the two definitions can drift apart.

I'll move the function unchanged into the text-analysis unit as ParseDecimal, declare it in the header with an optional include, and extend the header comment. Leaving it in the parser and having indexing include the parser would point the dependency the wrong way. The parser then includes the header and stops including cmath. Tests should cover that "1.5", "2e3" and "0" parse. They should also cover that "", "1.5x", "inf", "nan" and overflowing values such as "1e999" yield nullopt.